The launcher's command-line handling is stricter than users expect. The wrapped command is only accepted after an explicit "--" separator. Typing the command straight after the options, as with most Unix tools, just prints usage. The familiar "--log=path" form is also rejected. The launcher should accept standard GNU-style long options. The separator should be optional, and parsing should stop at the first word that is not an option, so the wrapped command's own flags reach it untouched. Existing invocations that use "--" must keep working.

Right now `parse` walks argv by hand. It matches each argument against the exact strings "--env", "--log", "--sound", "--hold", "--until-exit" and "--timeout", and it takes the following argv entry as the value. The loop only leaves early on a literal "--". Any other word, including the command's name, falls into `usage`. So the separator is effectively mandatory, and "--opt=value" is never recognised.

Instead of growing this loop to split on '=' and detect non-options, I'll use `getopt_long` with an option table. It already handles both value spellings, missing-argument errors, unambiguous prefixes and "--", so I don't have to reimplement them. The optstring "+" is what matters: it stops scanning at the first non-option rather than permuting argv. That way "cmd -x" after our options leaves "-x" for the command and doesn't reject it as unknown. After the loop, `optind` points at the command whether or not "--" was used, so I can assign `o.command` directly from `argv + optind`. There are no short-option letters in the optstring, so a single-dash flag still ends in `usage`, as it does today. getopt will print its own diagnostic before that. The `<cstring>` include is probably unused and can go. `std::stod` still throws on a malformed number, which I'm leaving alone here.

Tests should check these cases. The command runs both with and without "--". "--log=file" and "--log file" behave the same. A command that carries its own dashed flags reaches the child intact. A trailing "--log" with no value, or no command at all, still reaches usage.